JPEG-compressed TIFFs whose photometric interpretation is RGB are handed to WIC today. Under Wine, WIC cannot read JPEG-in-TIFF, so these pictures do not open at all. Writers such as ImageMagick produce this kind of file. The JPEG decoder refuses a JPEG whose three components are RGB, whether Adobe's marker says so (transform 0) or the components are named 'R', 'G', 'B'. The wanted outcome is that both decoders, the DC one and the scaled one, show such a file's samples as its colours when no component is subsampled. Subsampled RGB should still be refused.

At present the JPEG refusal test treats RGB as a kind left to WIC. One case patches the SOF and SOS component ids to 'R', 'G', 'B'. Another prepends Adobe's APP14 marker with transform 0. Both expect DecodeJpegDc and DecodeJpegScaled to fail. The Adobe case then flips the transform byte to 1 and expects success as YCbCr. The stream already tracks adobeRgb_, but it uses that only to refuse. On the TIFF side, photometric RGB with compression 7 is rejected before the decoder ever runs.

The work is to accept RGB in the stream and render it in both decoders. How the stream decides what counts as RGB needs care. I am following libjpeg: if Adobe's marker is present, its transform decides. Transform 0 means RGB and transform 1 means YCbCr, whatever the components are called. Without the marker, ids 'R', 'G', 'B' mean RGB. This means the stream has to remember that a marker was seen at all, apart from what it said, and also whether the ids were R, G and B. From those it derives one Rgb() flag, and the renderers read only that flag.

I could have allowed subsampled RGB, since the chroma upsampler already exists. That would take real work in the scaled renderer, and TIFF writers store RGB with every component sampled once. So RGB is accepted only when every component has h and v equal to 1, and anything else is refused. With that limit the render path stays simple. In the scaled renderer, each component plane is already at the output size, so component 0 is red, 1 is green and 2 is blue. They are written out as BGR. In the DC renderer, each block mean is turned into a byte with the same MeanInEighths rounding used for grey, using each component's own quant[0].

In this test file, the two RGB refusal cases come out of the refusal test. A new fixture, blocks-rgb-ids.jpg, joins the tile list. It is RGB samples with 'R', 'G', 'B' ids, as a TIFF writer stores them, so the existing tile checks run against it. The new test has to pin down four things. First, the file named RGB and the same bytes renamed 1, 2, 3 under an Adobe transform 0 marker must decode to identical pictures in both decoders. Second, the marker overrides the names: with transform 1 the R, G, B file decodes as YCbCr and therefore differently. Third, the renamed file with no marker is YCbCr and also differs. Fourth, blocks-420.jpg with its ids patched to 'R', 'G', 'B' is refused by both decoders.

One edge case is the patch offsets. They assume the SOS component ids sit at sos+5, sos+7 and sos+9, the same layout the old refusal case used. They also assume the fixture's frame is SOF0, so FindMarker for 0xC0 must not return 0, and I assert that. The refusal test still checks that the unpatched base decodes.

Outside this file, the header comment in JpegDc needs to list RGB among the kinds handled, and the scaled decoder's comment should say RGB files are shown as their samples are. In the TIFF reader, JPEG compression should be allowed with photometric RGB and three samples, since each JPEG says for itself how it codes its colours. The TIFF doc comment and the refusal case name change to match, and a jpeg-rgb-strips fixture made by ImageMagick joins the TIFF fixtures.